Page code names its controls and menu commands by string, as in form["ComStrong1(2)"] or Show("ComTest1"). A misspelt name compiles and only fails in play. The prepared pictures, meaning the stock hero portraits, the human rivals and the door, are also reached by building names, and the window reaches into particular page classes to show the title or the town. The wanted outcome is that code refers to a control, a control array element or a menu command through something the compiler checks. Name lookup should keep working for the places that still use it, and a lookup by either route must still fail under an injected fault.

Today the Form resolves everything by string. operator[] takes a name, At builds a name from a base and an index, and the menu is a plain vector of MenuItem that callers push into. A typo in any of these shows up only at run time. Form1 shows this: DeclarePreparedPictures builds names like ImgHero with an index, and it fills unreadPrepared_ through a second pass of ControlName calls that must agree with the first. I want a handle a page can keep from the place where it declares the control.

Controls are only ever appended and never removed, and each Control already carries zOrder as its order of creation. That position is therefore a stable index into controls_ for the form's life, so a ControlId can hold just that slot. I prefer this to holding a Control pointer, which is harder to check and says nothing about whether the handle was ever set. A default handle is "undeclared" (slot -1), and using one is a logic_error. Keep sets a handle from the control just made, and it refuses a second control for the same handle. For arrays, a ControlArray holds the base name and a vector of ids by index. Its call operator makes ComStrong1(2) in code read like the name. An index out of range, or a hole in an array that starts at 1, such as ImgS, throws out_of_range in the style of the subscript error. Keep on an array rejects a non-element (index < 0) or a control with a different base. Menu commands get a MenuId from a new AddMenuItem, which also rejects a duplicate name.

Lookup by handle has to honour the same fault countdown as lookup by name, so operator[](ControlId) decrements faultCountdown_ and raises the overflow just as the string version does. NameOf does no lookup and does not touch the countdown. It exists for paths like SetText and PictureOf that still go through names internally. In Form1 I add a SetText overload taking a handle, keep handles for the portraits, rivals and door, and fold the file mapping into the image helper. While I'm there, the window stops including the title and town page headers and instead gets HomePages functions and heroInPlay.

Tests should pin down several things. An undeclared handle throws. A double Keep throws. An array index of 0 on ImgS throws, while indices 1 to 3 resolve. A handle lookup counts toward InjectFaultAtLookup. Duplicate menu names throw.